A settings or brand file with extremely deep nesting, such as a hundred thousand nested arrays, overflows the stack while it is being read, and the program crashes. Loading such a file should fail cleanly instead, with a readable problem message, and this should hold for settings, a single brand and a list of brands. Ordinary nesting, even inside keys the program ignores, must still load as before.

Today a deeply nested document is parsed recursively, and a hundred thousand open brackets exhaust the stack before anything can report a problem. Decoding a document and then checking its depth would be too late, because the parse itself is what overflows. So the limit has to be enforced while the text is being read, probably through a parser callback or a depth-tracking pre-scan that bails out once nesting goes past a fixed bound. Settings decoding should then report "nested deeper than 32 levels". decodeBrand and decodeBrands take the same path, and I only require that they fail with some non-empty problem text, since the wording there may be worded differently. The same guard has to sit in each of the three entry points, which still need a look.

The test builds the deep value inside an otherwise valid settings document, in place of the title, so the failure comes from depth alone and not from malformed text. It does the same for a brand's badge field and for a brand wrapped in a list. It also checks the other side: twenty levels of nesting under an unread "note" key still decode to default ListingSettings, so the bound can't be tightened until it rejects reasonable files.